Games whose notes run very long, such as 200,000 characters on one line, make the front end slow. Picking such a game, or saving it with Command8, costs far more time than it should. On the way to the wanted game the notes editor is briefly filled with the first row's notes. It is then filled again with the game's own notes, or refilled on a save even though nothing changed. Each game should be shown once per pick, and a save should leave the notes editor alone. Long notes must still show whole and store back unchanged together with what the user types after them.

Opening DatGames leaves it on the first row, and pushToControls then writes that row into every bound control that exists. selectGame opens the source and only then calls RowEntries::positionOn to move to the picked game, which pushes a second time. FillGameList lets GameList::read open the source and then calls ShowGameRecord, which probably positions on the current game the same way. boundwidget.cpp already leaves alone a control that shows the value. That does not help here: the first row's notes really differ, so the editor swaps "long notes …" for "first" and back, and a text of that size is laid out twice. I suspect the save path reloads through one of these routes, which would explain the editor changing on save.

My fix is to let callers hold off pushes for a while. While a hold exists, a push only marks that one is wanted. When the last hold ends, the source pushes once for whatever row it then stands on. A counter, not a flag, lets holds nest: positionOnCurrentGame takes its own hold and is also called inside the one in FillGameList. I prefer this to an "open without pushing" variant. GameList::read opens the source where I can't pass such an option, and I would need to touch every caller anyway.

In selectGame the hold has to end before the failure branch calls showRecordDetails, so I keep it in a std::optional and reset it once positioning and edit() are done. In FillGameList I split ShowGameRecord apart. positionOnCurrentGame runs inside the hold, and showRecordDetails and selectShownGame run after it ends. Other edge cases behave sensibly. If open fails, the hold ends on the early return and pushes only if a push was actually recorded. If the game is not listed, the source stays on the first row and shows it once.

The test needs a second game, "A First" with notes "first", sorted ahead of the long one, and its queries should pick "Long" by name. After typing "!" and clicking Command8, the stored notes must equal the text plus "!". A QSignalSpy on textChanged must record nothing during the save. Clicking row 0 must show "first". Clicking row 1 must then show the long text with "!" and fire textChanged exactly once.